The calibration wizard dialog gives each ink row only a name, a max-density field and a linearisation label. From the wizard, operators cannot open an ink's curve, reach the mixing options for inks that have light inks to mix with, or set extra black. The wizard should offer these per ink. Extra black should be a percentage for every ink after the first, with an overall extra-black levels setting on the calibration page. A small ramp view should show the effect as the values change. Values set before a density reading should carry over when the calibration is reopened.

Today `BuildInkRows` puts three widgets per ink into the grid at the literal columns 0, 1 and 2. The constructor lays that grid straight into the "Inks" group box. The settings grid runs from ink limit down to the maximum-width label in row 8. `RefreshControls` toggles the chart settings and the per-row max-density field. Nothing in the dialog touches extra black, curves or mixing. The wizard object already has most of what is needed, probably: `enables.mixing`, `enables.extraBlack`, `OffersMixing`, `StoreExtraBlack`, `StoreExtraBlackLevels`, and the `RunWizardCurveEdit` and `RunWizardMixingEdit` helpers. That still needs a check against the wizard's header. The gap is the UI.

Each row grows to six columns, so I'll stop hard-coding indices and name the columns in an enum: name, max density, curve, mixing, label, extra black. The headers and `BuildInkRows` then use the same names. Each row gets a "Curve" and a "Mixing options" button. The mixing button is hidden when `OffersMixing` says the ink has nothing to mix. The first ink is the black the others add to, so only inks from index 1 get an `EditGrabField`. It is seeded from `calibration.parms.extraBlackDensities[ink - 1]` and ranges over whole percentages from 0 to 100 in steps of 1. Under the grid, inside a vertical layout, sits a `WizardRampWindow` of 266 by 266. That is the 0..255 range plus the window's margins. A levels field with the same range goes in settings row 6, and the checkbox and the two labels move down one row each.

For the wiring, each extra-black field's `textChanged` stores that ink's value and updates that ink's ramp alone. The levels field triggers `LevelsChanged`. It calls `TakeFields` so pending size edits aren't lost, stores the levels, then re-stores every ink's extra black and redraws all the ramps, because the ramps depend on both values. I'll reuse `LevelsChanged` after a successful `ReopenAfterDensityReading`. The new object is opened fresh, so the values the operator typed beforehand must be pushed into it again. This is simpler than tracking dirty state.

I'll inject curve and mixing editing as `CurveEditorRunner` and `MixingRunner` through `WizardRunContext`, the same way reading and closing already are. Tests can then avoid modal dialogs. The defaults are `CurveEditorDialogRunner` and `LightColourDialogRunner`. When the curve edit succeeds, the linearisation label may change, so `RefreshControls` runs again. The mixing run returns new max-density text, and that goes into the row's field.

In `RefreshControls`, the levels field joins `inkLimit_`, `ucr_` and `detail_` under `chartSettings`. Curve buttons follow `usable`, because the editor still opens read-only at later steps. Mixing follows `enables.mixing[i]`, and extra black follows `enables.extraBlack[i]`, guarded because the first row has no field. There are a few edge cases. Typed values above 100 must be held to 100. `LevelsChanged` assumes every row from 1 has a field, which `BuildInkRows` guarantees. The header also needs the new members, forward declarations, accessors and four slot declarations.

The tests should check that the first row has no extra-black field and the others do. Mixing should be visible only for Cyan and Magenta on the fixture. The enabled state of the levels field, mixing, extra black and curve should be checked at each step. Typing "50%", "150" and a level of "40%" should land in `parms` as 50, 100 and 40, and should move the three control points of each ramp to the expected x and y values.